On the serial line, a stale reply from an earlier request can sit in the receive slot when a new request goes out. The channel then takes that leftover block, or asks again because of it, and every extra request produces one more surplus reply for a later wait. Transfers get out of step or run into timeouts. A reply left over from an earlier exchange should never be mistaken for the answer to the current one. The fieldbus behaviour must stay as it is.

At present, SendAndAwaitReply and SynchroniseWithStatus send straight away with Link_Send or Link_RequestStatus. Whatever block is still waiting in the link is left in place. AwaitBlock calls Link_Service(true) whenever it gets a block it does not accept, whether the block failed its checks or is sound but of the wrong kind. On the serial line a sound block of the wrong kind is most likely the answer to an earlier request. Asking again only queues one more reply that will surface during a later wait, so the surplus keeps itself going.

I want a small private helper, DropSurplusReply. On serial only, if Link_ReplyAvailable reports a block, it receives that block into a throwaway reply and ignores any error. I call it just before each request goes out, including the status request in SynchroniseWithStatus, which on the serial line is only sent when no request is outstanding. In AwaitBlock I still ask again when a block failed its checks, because that may have been the real reply. A sound block of the wrong kind on serial is simply passed over. On the fieldbus the service call is what runs the exchange cycle that brings new inputs, so it must still happen for every unwanted block. I don't want to drain the slot in a loop, because the slot seems to hold a single block. That still needs a look.

The header comment on AwaitBlock has to match the new rule. Tests should cover three cases: on serial, a stale block present before a send is discarded and the real reply is accepted; a sound wrong-kind block does not trigger another service request; and on the fieldbus every rejected block still causes Link_Service(true).